A mailed report is wanted that carries, among other things, the alerts that the rules would fire over the period. Today the only way to get those alerts is the printing path. It writes each fired rule as a text line, the rule's name, a tab and the raw call line, straight to standard output. Nothing else can get at the fired alerts as data: the rule plus the call's line, extension, program number, dialled number, duration and start. Other output, such as the mail, needs to consume them. The existing printed output and exit statuses must stay exactly as they are.

Right now PrintAlerts reads the rules and the tariff table, then runs the call reader. It skips calls before the period for output while still feeding them to the rules. For each call in the period it keeps the raw line in a vector indexed by call number. For each TFiring that the evaluator returns, it writes the rule's name, a tab and the stored line with fputs. A written flag records whether every write succeeded, and that flag plus the fflush at the end decide the "cannot write" error. The evaluation and the output are fused, so a mail report cannot reuse the evaluation without also writing to stdout.

I'll split it in two. FireAlerts takes a sink callback and does all the reading and evaluating. Instead of raw lines it stores one TFiredAlert per period call, with Rule left empty and the call's line, hardware line, program number, dialled number, TotalSeconds as uint32_t, and Start. When a firing arrives it copies the stored record, fills in the rule's name and hands it to the sink. A firing can refer to an earlier call, so keeping the whole records by index is still needed, just as the lines were. PrintAlerts then becomes a thin sink that formats the same "Rule\tCallLine\n" text and tracks written. It checks writing and flushing only when FireAlerts returned 0, so a rules or read failure keeps its own message and status instead of gaining a spurious write error. A callback suits this better than returning a vector because it keeps the firing order and streams, and a mail builder can collect into whatever it needs.

The header declares TFiredAlert and FireAlerts, which needs <functional> and <cstdint>. The stub build that has no rules support needs FireAlerts and a MailReport returning NoRules. The mail path in RunReport will call FireAlerts from a separate mail module. The copies into std::string matter because the call's fields and CurrentLine are probably views that die with the reader's buffer.

Tests should pin down a few things. PrintAlerts output must be byte-identical for a rules file that fires on a call inside the period after priming from calls before it. FireAlerts should deliver records with the correct fields in firing order. A bad rules file should give status 1 through the sink path without any write-error message.